The open tests use a sentinel file kind to check that a failed open leaves the caller's kind alone. That sentinel is negative, probably outside the enumeration's range, so reading it back is undefined behaviour. The check should stay but avoid undefined behaviour.

The `openStore` helper sets `kind` to `DataFileKind(-99)` before calling `openDataFile`. `BadInputGivesResultCodes` then expects -99 afterwards, which proves the kind is not written on failure. If `DataFileKind` is an unscoped enum with no fixed underlying type, its valid values are only those that fit the bits its enumerators need. A negative value is then probably out of range, and loading it back is undefined behaviour that a sanitizer may flag.

I want a sentinel that is inside the range but that no open ever gives. Using `UnknownFile` won't do, because a failed open might itself write that, and the check would then mean nothing. Wrapping `kind` in an optional would change how the helper is used everywhere. So I'll use 7 and keep the comparison. I still need to check the enum's definition: 7 must fall in its range and must not be a kind that any open produces. The initializer and the `EXPECT_EQ` in the failure test have to change together.